Interviews can still be changed in cases where the booking's records ought to be view-only. That happens when the record view was opened for viewing only, or when the booking is released and the officer lacks the right to edit released bookings. Today only the interview add/edit grant is checked. Editing should follow the same rules as the rest of the booking's records, and the officer should be told why an interview is view-only.

Right now CanEditAssessment only tests whether dm.xsAddEditAssessmentAccess equals "FA". It never looks at whether the booking's records were opened view-only, whether the booking is released, or the booking module's level. BookingViewOnlyReason in viewonlyholds.h already works out those cases and returns a reason text. So I want AssessmentViewOnlyReason(dm) to pass it the add/edit grant, and CanEditAssessment becomes "that reason is empty". That keeps one set of rules, and the reason can be handed to the interview form's setCanEdit, which holds the row view-only with it. Writing the checks again in this header would let them drift apart.

I am also moving kInterviewGone into this header. The selection form's view path, its copy path and the interview form's EditUnderItsLock all need the same "another user has deleted it" message. A test should show that each view-only reason makes editing refused, and that an "FA" grant on a plain, unreleased booking still allows it.